When the crystal frequency setting m_Si5351_FrefHz is 0 or out of range, every Si5351 output is lost, and manual tuning fails with "генератор ВЧ не выбран, GetGenNum() вернула минус". That message does not point at the real cause. The error should name the setting so users can fix it.

Today SetGenFManual in GenSetup sets a fixed error_text whenever GetGenNum() returns a negative slot. The usual cause is that the Si5351 has no outputs. CheckAndDerive silently turns an FrefHz that is not finite or falls outside 21 … 70 MHz into 0. After that, Fitted() is false and nothing in the list can be a generator. The user only sees an internal detail about a negative return value. I want the message to name m_Si5351_FrefHz. I will keep the wording in Si5351Config, because that is where the refused value is known. It will be a CrystalProblem() string, empty when the chip is fitted. GenSetup then only has to choose between the old text and "генератор ВЧ не выбран: " plus that reason.

Zero needs to be kept apart from a refused value. Zero means "not fitted, as asked", so CheckAndDerive records a separate FrefHzRefused only for nonzero inputs. Load logs the refused case at once, and stays quiet for 0 until it actually stops a generator. The test should cover 0, -5 and 1e300. In each case it checks that SetGenFManual fails, not_set holds, the error names m_Si5351_FrefHz and the old minus text is gone, and the load log mentions the key only for the nonzero values.